Adding a music library is slow because every scanned song is committed to the database on its own, and each commit costs a disk sync. The scan should write its songs in batches, and the songs reported in each progress update should already be saved when that update arrives.

Right now insertMediaRecord ends each successful insert with db_worker_->commit(). So a library scan in handleAddLibrary/scanLibrary pays one commit per file, and the disk sync behind each commit probably dominates the scan time. I'll give the header a scan_batch_open_ flag and two helpers. The first opens a transaction with BEGIN on db_worker_->handle(). The second commits through db_worker_ and clears the flag. While the flag is set, insertMediaRecord skips its own commit. If the handle is null or BEGIN fails, the flag stays false and inserts fall back to committing one by one. Callers outside a scan are unaffected.

The batch boundary follows the progress report. In scanLibrary, when *song_count reaches song_limit, I commit before emitting onAddProgress and then begin again. That way the page only hears about songs that are already in the database. handleAddLibrary wraps the whole scan and commits at the end, including when stopping_ cuts the scan short. Two things still need a look: how db_worker_->commit() behaves and what it assumes, and whether an early return from scanLibrary on error leaves anything uncommitted. A test should check that every reported row is readable by the time its progress signal fires, and that a stopped scan keeps the rows it got through.